When an installer payload lists the same path twice within a part, the later entry is meant to replace the earlier one. Our unpack test only covers a shorter first copy followed by a longer one, so it cannot tell whether a longer earlier file is fully replaced or leaves old trailing bytes behind. A stale tail would corrupt the installed file. The test should use a first copy longer than the second, so that a correct install leaves exactly the second entry's bytes, with the byte totals and progress still adding up.

The test builds one zstd frame from "first", "second" and "plugin" and writes it after an executable image. The manifest lists OmbrixData/twice.txt twice, at 5 and then 6 bytes, plus an empty tools/empty.sh and a 6-byte Ombrix.so in the vst3 part. Because the first copy is shorter than the second, a writer that opens the existing file and writes over it without truncating still ends up with exactly "second". So the duplicate-entry case proves nothing about replacement, and the test would pass even if the unpacker left stale bytes.

I am not changing the structure of the fixture. I am only making the first chunk longer: "a longer first" is 14 bytes. Now, if the earlier contents survive past the 6 bytes of "second", the file on disk differs from what the test expects. This is the smallest change that exposes the gap. The sizes follow from it. The data part's total becomes 14 + 6 + 0 = 20, and the vst3 part stays at 6, so bytesTotal and bytesDone both become 26. The check that progress reaches 1.0 stays as it is.

If this test fails against the current unpack code, the place that opens each listed file for writing needs a look. It probably has to truncate or replace the file rather than write over it in place, so that a repeated path always holds only its last entry. The existing content checks on twice.txt should then pin the file to exactly "second". The byte counts should confirm that both copies are still streamed and counted, even though only the last one survives.